The wait-loop replay keeps per-loop sets of slices and hides slices from a loop's earlier turn behind a per-set floor stamp instead of clearing them. That is fragile. If a loop holds a set long enough for its stamp counter to wrap, every slice it keeps afterwards falls at or below the floor and is treated as empty, so replay silently stops matching. Slices also survive a replay reset. I want each loop to start with a genuinely empty set when it takes one, so that lookups never depend on how the stamps have wrapped.

Right now a `KeptSet` carries `stamps` and a `floor`. When a loop takes a set in `m68k_wait_replay_start`, the set's slices are left in place and `floor` is raised to the current `stamps`. `holds()` then treats any slice with `stamp <= floor` as empty, both when `m68k_wait_slice_run` picks which of the two slots to overwrite and when `m68k_wait_find` looks for a match. The only real clear happens when `stamps >= kStampsBeforeClear` at the moment of taking. `m68k_wait_replay_reset` only clears `made` and leaves the slices and the stamp counter alone.

The trouble is that the floor is fixed while the set is held, but the counter keeps climbing and wraps. `m68k_wait_slice_run` does `if (++stamps == 0) ++stamps`, so once the counter passes zero, new stamps restart at 1. Suppose a set is taken with `stamps` just under the clear threshold, so `floor` ends up high, and the loop then keeps it for enough slices to wrap. Every fresh slice then sits at or below `floor`. They all count as empty: the slot choice always takes the first slot and `m68k_wait_find` never hits. The threshold check happens only when a set is taken, so it cannot stop this. The floor also makes correctness depend on the history of each set, which is harder to reason about than a set that starts empty.

I'll drop `floor`, `holds()` and `kStampsBeforeClear` completely. When a loop takes a set, I reset `stamps` to 0 and clear `kept`, and a zero stamp becomes the only marker of an empty slot. In both places that used `holds()`, the test becomes `stamp != 0` or `stamp == 0`. In `m68k_wait_slice_run` the `set` reference is no longer needed, so only a reference to `stamps` remains. I could instead keep the floor and also handle a wrap during one tenure, for example by clearing when `++stamps` wraps. But that keeps two notions of emptiness alive and is easy to get wrong again. The cost of clearing is writing the whole `1 << kM68kKeptBits` array each time a loop takes a set. A game alternating between three loops per frame pays that cost often. I accept it, because takes are far rarer than slices.

Edge cases: within a single tenure the counter would need about 2^32 slices to wrap. Even then, stamp 0 is still skipped and the ages (`stamps - stamp`, unsigned) still order the two slots correctly, so it degrades gracefully. In `m68k_wait_replay_reset` I also zero `stamps` on every set. The slices themselves are left there, because any set a loop later takes is cleared at that point. Only the comment there needs to change to say so. I clear `kept` before `m68k_wait_replay.kept` is pointed at it, and that is fine. Whether `rp.cur` can still point into a set that has just been cleared needs a look where `cur` is set on start. Clearing the array does not move the slot, so the pointer stays valid, but it may then refer to an empty slice.

Anything else that read `floor` or `holds()` probably needs the same edit. A save-state or serialization path that stores `KeptSet` fields would need `floor` removed. I still need to search for those.

A test should pin down three things. First, two loops alternating between the sets never match slices from a previous turn of the same set. Second, a set taken when its counter is near 2^32 still finds slices it has just kept, even after the counter wraps during the tenure. Third, after `m68k_wait_replay_reset` a newly taken set starts empty, with stamps beginning at 1.